After a disconnect and reconnect, serial bytes that an earlier connection's reader already queued can be parsed as if the newly opened port sent them. That can make stale controller replies look current. Only bytes read from the currently open port should count.

Today, class 2 carries one notice, "device gone", and its second payload byte is the reader's generation. The dispatch therefore ignores a late notice from an older port. Class 3 serial data carries no generation, so channelAction returns ParseSerialData for any non-empty data while portOpen is true. Bytes that an old reader posted before it stopped can still sit in the channel when the next port opens, and they get parsed as the new link's data. Tagging every data message with a generation would take one of the 31 payload bytes and change the data format. Instead, I have the reader post a class 2 "reader started" notice with its generation before any of its data. If the channel keeps order, as the header comment's "in order" suggests, everything before that notice belongs to an older reader.

So I add a notice code, document that each notice is followed by the posting reader's generation, and track readerStarted next to portGeneration. Serial data is dropped until the start notice of the open port's generation arrives. runReader probably has to post that notice first. readerStarted probably has to reset whenever a port opens or closes, which still needs a look. Notices shorter than two bytes, notices from another generation, and unknown codes should all be dropped. Tests should pin these channelAction decisions: data before the start notice is dropped and data after it is parsed, a start notice with a wrong generation is dropped, and "device gone" still closes the port.